The cell store's one-line members, its destructor and the iteration reset, are defined out of line in the source file. They should live in the class definition, alongside the other trivial members being moved in the same sweep, with no change in behaviour.

Today TCellStorage's destructor just calls ClearCells, and ResetIteration just zeroes the four FCursor entries. Both are defined in the source file, so every caller goes through a real call, and a reader has to jump files to see two statements. The same tidy-up moves TSSTHashTrie's KeyHash, KeyLength and KeyStart, TSST2's constructor, DropIndex and SSTEntry::RunFirstChar into their class definitions. I want the cell store to follow that pattern. I am moving only the one-liners. ClearCells, NewSlot and NextCell do real work and stay out of line.

The source definitions have to go, or the class would define the same members twice and fail to build. The inline destructor calls ClearCells, which is declared later in the class, and it still compiles because member function bodies inside a class see the whole class. ClearCells still calls ResetIteration at its end. Nothing observable should change. A test should confirm that after ResetIteration, NextCell starts again from the lowest key. It should also confirm that destroying a populated store still frees every cell.